When a long-running command such as signature or auto tune is stopped with Ctrl+C, the CLI exits with status 1. That is the same status as a real failure, so scripts cannot tell a user interruption from an error. Runs ended by Ctrl+C should exit with the conventional 130, and everything else they do on cancellation should stay as it is.

Today the CLI-on-server tests expect exit code 1 from a signature run cancelled by Ctrl+C. They expect the same from an auto tune cancelled from elsewhere while the calibration runs. A genuinely failed run in that same calibration test also expects 1. So interruption and failure share one status. I want the Ctrl+C path to exit 130, which is the usual 128 plus SIGINT. Failures keep 1, and the failed.exitCode expectation stays at 1. The exit-code handling in the CLI probably needs a distinct status for the cancelled case, set wherever a SIGINT-triggered cancellation is detected. I still need to find where that happens.

The tests should pin down three things. The status is 130 for both cancellation paths. The cancellation messages are unchanged: "was cancelled", "No signature of FV-101 was uploaded", and "AutoTune Result : Cancelled" with the note that the servo parameters were written back. No .sig file is left behind. I'm adding a short comment beside each expectation so it is clear the 130 means "ended by Ctrl+C". The help text for other verbs may need to mention this status, as set already documents 1 and 64.